The hx7sim simulator cannot pair a memory image with an address code that differs from the one stored in that image. When --memory is given, the file's byte 4 always wins, and a --address-code option passed alongside it has no effect. Tests that check address-mismatch handling need an explicitly given address code to override the file. The usage text should also explain --address-code and --silent, and a --help option should print it and exit successfully.

Right now main parses --address-code into options.addressCode. When --memory is present, it copies the first 512 bytes of the image into module.Memory, and the address byte from the file replaces whatever was asked for. So the option only counts for the default memory, and a test cannot set up a module whose stored address disagrees with the address it is reached at. The usage string lists the options without explaining them. --help is not recognised, so it falls into the unknown-option branch and exits with code 2 after printing the usage to stderr.

I want a bool, addressCodeGiven, set only when --address-code actually appears on the command line. After the image is copied, if that flag is set, I write options.addressCode into module.Memory[hx7::AddressCodeByte]. I use the flag rather than comparing options.addressCode against its default, because a value the user typed that happens to equal the default still has to beat the file. Without --memory nothing changes. I'll add a comment saying that the explicit option wins on purpose. --help and -h print Usage to stdout and return 0. The usage lines get short notes on --address-code (byte 4, also over a --memory file) and on --silent, which never answers a read or write of ADDR or a signal-table read of index ADDR.

A test should load a memory file whose byte 4 differs from the --address-code value and check that the module answers at the option's address. It should also check that without the option, the file's byte is used. Finally it should check that --help exits 0 with the usage on stdout.